The application's hidden task window and the dialog window each carry their own copy of the window-class registration and the window procedure that routes messages back to the owning object. The saver windows already use a shared helper for this. The task window and the dialog window should use the same shared mechanism, so there is one place that handles message routing and window lifetime instead of three.

Today Win32Application registers a class for kTaskWindowClass by hand. It creates a message-only window under HWND_MESSAGE, passing `this`, and its static TaskWindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards kRunTasks to RunPostedTasks. Its destructor destroys the raw HWND. FixedWindow does the same in RegisterOnce and its own static WindowProc. The saver code already has ObjectWindowProc, RegisterObjectClass, CreateObjectWindow and OwnedWindow for exactly this. Moving that header out of the saver folder into app lets both places share it.

For the application, I replace the raw HWND with an OwnedWindow so the hand-written destructor can go. I build the window through CreateObjectWindow with a WindowPlace whose parent is HWND_MESSAGE. I also need a public Message member for ObjectWindowProc to call: it runs the tasks on kRunTasks and otherwise defers to DefWindowProcW. Post now hands taskWindow_.Get() to PostMessageW.

FixedWindow needs the COLOR_3DFACE brush, so RegisterObjectClass gets an optional background that keeps black as the default. FixedWindow must still answer with DefWindowProcW while its window_ is unset during creation. A test should check that a task posted from another thread still runs on the UI thread, and that the dialog background is unchanged.